The pauses around pasting a whole amplifier are hard-coded privately in one panel file. The other timing pauses sit together in the shared timing header. These paste pauses should live there with them, documented, so all the delays can be found and adjusted in one place.

The timing header already gathers the selection pause and the shutdown pauses as inline constexpr values, each with a comment saying when it applies. The three paste pauses sit in an anonymous namespace in another source file, with no explanation. They cover the pause before a pasted amplifier's memories go out, the pause after them, and the longer pause in demo mode, where nothing goes out but the message should stay up about as long. I am moving them into the header beside the shutdown pauses, with a comment covering all three. I keep the names and the values 100, 400 and 2000 ms unchanged.

The source file then drops its local copies and includes Timing.h. Leaving the copies in place would make the unqualified names ambiguous inside namespace amp, so they have to go. Behaviour should not change. A check should confirm the paste still waits the same times and that the file builds without any duplicate definitions.